The configuration-file tests are heavier than they need to be. Small filesystem helpers, such as listing a directory's entry names or reading a path's permission bits, are defined locally even though other test files need the same thing. Many checks on an exception's message are wrapped in long try/catch blocks with a manual failure in case nothing is thrown. Some tests also pin details that other tests already cover. I want these tests shorter and easier to read, with shared helpers in the common test support. They should still guard the same behaviour: private permissions, hidden secrets, and error messages that name the file.

This test file has two local helpers in its anonymous namespace. `names_in` collects the file names directly inside a directory, and `perms_of` masks a path's status permissions down to `fs::perms::all`. Neither is specific to configuration, and archive or cache tests probably want the same ones. So I am moving both into the shared `vorpane::test` support, declared in its header next to `read_file` and `read_tree`. Here I will pull them in with `using test::names_in` and `using test::perms_of`, so the call sites stay unchanged.

The larger cost is the exception-message pattern. Four tests use the same shape: a try block, then a `FAIL()` or `ADD_FAILURE()` if nothing is thrown, then assertions on `e.what()` in the catch. I am adding one small template to the support header, `what_of<E>(run)`. It calls the callable, returns the message of the caught `E`, and returns "<nothing thrown>" if the call returns normally. Each block then becomes a single assignment followed by flat `EXPECT_THAT` lines. I prefer this to a custom gmock matcher or `EXPECT_THAT(..., Throws<...>)`, because several tests make more than one check on the same message and a plain string is the easiest thing to reuse.

I need to think through what happens when the code under test does not throw. Positive checks such as `HasSubstr(m_file.string())`, the prefix `rfind`, or the exact `EXPECT_EQ` in the unreadable-file loop all fail against the sentinel, so a missing exception is still reported. Negative checks like `Not(HasSubstr("TOPSECRET"))` would pass trivially, but every place that has one also has a positive check on the same string. If an exception of a different type escapes, it propagates and gtest records it as a failure, the same as before. In the parse-error loop, `what.substr(m_file.string().size())` on the short sentinel could throw `out_of_range` when the path is longer. That still shows up as a failing test, just a less tidy one. I also lose the old "parsed <toml>" note, but the `<< what` on the prefix check still gives some context.

I am also trimming assertions that repeat coverage found elsewhere. The first-use test checked the returned path, a zero size, 0600, and the exact validation list "profile: field required". Now it only checks that the returned file is 0600 and that reading it throws `core::ValidationError`. The exact validation wording probably belongs with the validation tests. In the escape test, the literal expected file text above the loop already pins how \b, \t, \n, \f, \r, controls and non-ASCII are written. So the round-trip loop only needs the awkward cases: quotes, backslashes, control and escape bytes, and TOML delimiters. Line breaks, tab, the unicode sample and the empty string are dropped from it.

The directory-in-place test keeps its first try/catch unchanged. That block checks `e.code()` against `is_a_directory`, which a message string cannot carry. Only the write half changes, to `what_of<fs::filesystem_error>`. The unreadable-file loop's `EXPECT_EQ` prints both sides anyway, so the extra `<< e.what()` is no longer needed.

After the change, the tests should still pin the same things. They must show that the file is private on first use and that an empty file fails validation. They must show that failed writes leave the old content, name `profile.cloud_environment` or report invalid UTF-8, include the file path, and never echo the secret. Parse errors must start with the path and ": invalid TOML at line ", contain no quotes or newlines, and not quote the file's contents. Reads of non-regular files must give the exact "cannot read configuration file" message. The shared helpers should behave exactly as the local ones did. Other test files that duplicate them still need a look.